Drawing a masked bitmap such as a button glyph always goes through the slow masked path, even when the mask leaves nothing out and the whole image is drawn. That adds needless cost to painting. Fully opaque images should draw faster, with the same on-screen result as today.

DrawMasked clips to the smaller of the image and mask sizes. It then builds a BITMAPINFO with biHeight set to 1, so it probably hands the image to GDI one row at a time and applies the mask per row. That is correct but wasteful when the mask is black everywhere, meaning every pixel is kept. I am tracking down painting cost at start-up, and glyphs are often drawn whole, so this case matters. I want to scan the mask first. If every pixel's low 24 bits are zero, I will send the image with a single StretchDIBits call, using a top-down DIB (negative biHeight) of w by h and SRCCOPY.

The fast path also needs image.Width() to equal w. The image data is then read with a stride of w, and a wider image would shear its rows. In that case, or when any mask pixel is non-black, I fall back to the existing path unchanged. A taller image is fine, because a top-down DIB reads only its first h rows. Scanning the mask costs one read per pixel, which should be far cheaper than many GDI calls. A test should check three cases: an all-black mask gives the same pixels as before, a single non-black mask pixel still leaves the background visible, and an image wider than its mask still draws correctly.